Several of our test files, and at least one dialog source file, no longer match the project's code formatting. Long assertions and expressions run past the line-length limit, trailing comments are misaligned, and short if/else chains are laid out differently from the rest of the code. Running the formatter over these files produces changes, which adds noise to every later review and to any format check. Please bring these files in line with the configured style so that the formatter leaves them untouched. Nothing about how the tests or the dialog behave should change.

In the sheet tests, several statements are longer than the line limit. These include the SheetHtml call that builds the page for "KX2-000042", the html.indexOf lookup that finds a gridded setting's row by its label, the std::find_if over the PDF text lines, the word-boundary QRegularExpression check with its streamed language and line message, and the per-page footer check built from Substitute(Text(658), ...). The logic in all of them is correct. They stick out past the limit while the surrounding code is wrapped.

I want the formatter to do the wrapping rather than breaking these lines by hand. That way the break points are exactly where the tool puts them: after the "=" of a long initialiser, before a long argument list, and with streamed "<<" messages moved onto a continuation line. If I hand-wrap them differently, the next run of the formatter would only rewrite them again. Raising the limit or fencing these tests off from formatting would also make the warnings go away, but the rest of the code base follows the limit and these lines have no reason to be exceptions.

The one thing that matters in these edits is that meaning stays intact. Each streamed failure message has to stay attached to the same EXPECT or ASSERT. The lambda bodies, the regular expressions and the page-number arguments stay token for token the same. The same pass touches other files too. The CLI compare and upgrade tests get their long File(...), Run(...) and Substitute(...) calls wrapped, and a long && condition in the progress poll is split across lines. In the compare tests, trailing comments are realigned. In TFCompareDialog::CompareClick, the if/else-if chain moves its short statements onto the same line, and the error Message call in CompareWith is wrapped. No behaviour changes.

No new test is needed. The existing tests must pass exactly as before, since no assertion's condition or message text changes. The check that actually matters is that running the formatter over these files afterwards produces no further edits. I also want to read each wrapped assertion once more to confirm no streamed message has come loose from its assertion.